Two things go wrong today. A picture list kept at the root of a network share, such as "\\srv\share", resolves root-relative lines like "\pics\a.jpg" to a broken path, because the share name and the folder run together. Separately, switching the random source to a new folder carries the old round's progress into it. A small folder then reshuffles before all its pictures have shown. Each list line should resolve correctly, and every new source should begin a full, fresh round.

In ListEntryPath, a line that starts with a separator is joined onto the first FullPathRootLength characters of listFolder, with the line's leading separator dropped. That works when the root ends with a separator, as with "D:\" or "\\srv\share\lists". A list folder that is just "\\srv\share" has no trailing separator, though, so the two parts fuse into "\\srv\sharepics\a.jpg". I want to keep the root length as it is and append a backslash only when the base does not already end with '\' or '/'. CanonicalPath should then normalise the slashes as before. The table test needs a case for a list at the share's root.

In LoadPictureList, a new round sets settings_.RandomFirst but leaves roundOffset_ alone. The steps taken in the previous source's round therefore count toward the new one. After 6 steps in a folder of 12, a folder of 6 would probably reshuffle straight away. Resetting roundOffset_ to 0 alongside RandomFirst fixes this. The test should step 6 times through 12 pictures, drop a folder of 6, check that RandomSeed holds for the next 5 steps, and check that all 6 pictures are shown.